The test for "would substituting this text change it?" (it does when the text has a `$` or a TAB) is written several times. This file has it in an anonymous namespace, the line executor has its own strpbrk version, and CmdLet builds it from two strchr calls. These copies can drift apart, which would make cached splits and substitution decisions disagree. One shared definition should serve every caller.

Today this file keeps a private ChangesWhenSubstituted over a string_view that loops over the characters looking for '$' or '\t'. The line executor has SplitsTheSameEveryTime, which calls strpbrk on "$\t". CmdLet checks strchr for '$' and again for '\t'. All three encode the same rule from TCommandLine::Substitute: it expands references and drops TABs. I'm moving the test into the shared header next to ExpandReference and LoneReference, and giving it two overloads. The const char* one uses strpbrk and stops at the NUL. The string_view one scans to the view's end, because a value buffer that a plug-in filled to its last byte may have no NUL inside the view.

In Evaluate, the lone-reference value is a view, so it keeps the view overload. The raw item and the substituted copy are NUL-terminated, so they take the char* form. That also makes the `plain` temporary unnecessary. Then CmdLet and ExecuteLine switch over, and the local helpers go. Tests should cover a text with only a TAB, only '$', and neither. They should also cover a value view with no NUL inside its bounds, to show the view overload stays within the view.